On a Linux desktop where the dock being driven is a native one (for example GNOME Shell's favourites), the app still treats installed applications as if they were the Mac's bundles. Scanning, inspecting and launching apps all go through the Mac-side bundle view, so the app list and app details do not match what the Linux dock actually holds. The application view should follow the dock that was detected: Mac bundles when driving the Mac's Dock, the desktop's own application entries when driving a Linux dock.

Right now the services object always holds one LinuxBundleInspector and one LinuxWorkspace, hands them out through workspace() and bundles(), and always builds a LinuxInstalledAppScanner. Dock detection runs only inside the constructor body, with a local GnomeSettingsSource, and only to pick the dock target. So when the target is GNOME, SwitchActions and every caller of workspace() and bundles() still see Mac bundles. The cause is that detection happens too late to shape the other members.

I'll move detection into the initializer list. The GNOME settings source and the detected kind become members declared before the domain and before the scanner, so m_kind is set by the time the scanner and m_switchActions are built. The scanner becomes a DesktopEntryAppScanner unless the kind is mac. A small drivesMac() helper picks between the two pairs: LinuxWorkspace with LinuxBundleInspector, or DesktopEntryWorkspace with DesktopEntryInspector. Both pairs are always built, which is simpler than optional members, and the accessors turn into out-of-line functions that switch on the kind. SwitchActions needs a non-const workspace, so I need a private chosenWorkspace(). The preference-file applicator should probably keep the Mac objects regardless, since it only acts on the Mac's Dock.

Declaration order matters here, because the kind is read inside the initializer list. The "none" kind falls to the desktop-entry side, which seems right on a Linux desktop. A test should check that a GNOME-detected setup hands out desktop-entry inspection and scanning, while a Mac-detected setup keeps bundle inspection.